A sign-in that waits for the browser can't be stopped. If the user gives up or closes the login screen, the loopback listener keeps waiting until its time limit runs out. Another thread should be able to cancel the wait at once. A code that arrives after cancelling must not be exchanged.

Right now LoopbackServer::waitForCode takes only the expected state. It ends when the redirect arrives or when the wait limit passes, and nothing else can interrupt it. AuthFlow::signIn blocks on that call, so a user who backs out of the login screen leaves a thread polling until the deadline. I'll give waitForCode an optional pointer to a cancel object, defaulting to null so existing callers compile unchanged. Because it is only a pointer, the header needs just a forward declaration. A flag checked between polls would only notice a cancel at the next wake-up. So the cancel's descriptor, if it has one, goes into the poll set too.

In serveUntilRedirect, the cancel check runs at the top of each loop pass. The cancel descriptor is appended after the listener, which means the accept check can no longer read watched.back(). It has to index by connections.size() instead. AuthFlow needs to hold the cancel object and skip opening the browser if the sign-in is already cancelled. It also needs to re-check after a code arrives, so that a late code is not exchanged. Tests should cover three things: a cancel during the wait returns promptly with the "sign-in cancelled" error, a real redirect is still accepted alongside an idle cancel descriptor, and no exchange happens after a cancel.